The draw pane of the main window is an empty frame, so there is no way to open the details of one pair from the draw or results grid. A Pair Details command is wanted that shows a board's pair in a dialog. It should refuse the heading row, a row with no board, or an empty board with an operator error, and report its own failures the same way the other tournament dialogs do.

Today this header declares only the two questions the main window's tournament commands ask: CloseRegForm, about unregistered players when the register closes, and JoinDrawForm, about whether the joining players are present. Each builds its tube from TheTourMaster, runs its form modally over owner and reports its own failures. The main window is getting a real draw grid in place of the empty pane, and that grid needs a pair-details action. So I am declaring PairDetails(owner, row, boardFound, board) next to the other two. It includes model/Board.h so that GBoard can be passed by const reference. I could have forward-declared GBoard the way QWidget is, but the header comment now covers the whole set of dialogs, and including the model header keeps the declaration simple.

The grid works out whether the row has a board and hands that in as boardFound. TourFormMaster::PairDetailsRefusal then decides whether the request is refused, which happens for the heading row, a row without a board, or an empty board, and the refusal goes to ToolsGUI::OperatorBox. Otherwise the function builds an MPairTube, shows TPairFrm, and sets "Ready" as the pending status. Failures are reported as TourMUI / PlayerForm through ReportFailures. The caller shows the status line afterwards. Tests should pin down each of the three refusals, the pending status after a normal run, and that no dialog opens when the request is refused.